Channel searches always go to Telegram, even when a local post index (--index) already holds the channel's posts. Searches for a channel read into the index should be answered from it. Operators should be able to see in /metrics how many searches came from the index and how many went live.

Right now SearchState carries the search cache, the concurrency limit and the API settings, but it knows nothing of the post index. So channel_records goes to Telegram whenever a client is signed in, and it throws when none is. I'm adding a shared_ptr to index::PostIndex to the state, using a forward declaration so this header doesn't pull in the index header. Next to it go two plain int64 counters, answered_from_index and answered_live. The route handler reads them into IndexFigures before each scrape. Metrics then raises the Prometheus counters up to those totals, which is simpler than giving the search code a handle on Metrics.

The index may answer only when it can stand alone. That means the channel is read into it, and it either has at least `count` matches or is complete back to the first post. Otherwise the search falls through to the live path. That path counts as live only when an index is set, and it still throws when no client is signed in. On refresh the index answer is merged with Telegram's posts, newest first, capped at `count`. When a post appears in both, Telegram's copy wins. Tests should pin down four things: an incomplete index that is short of `count` goes live, a complete one answers even when short, the dedup and ordering of the merge, and which counter each search bumps.